A program writing a file in order on a mounted drive sometimes has its upload cut and sent after the close, even though the line keeps up fine. This happens when the allowed lag shrinks once the upload's rate becomes known. An upload that takes as much data as the program writes should keep streaming, and only one that truly falls behind should be cut.

Today `feed` checks whether `s.queued - s.sent` is over `s.lag_limit`. When it is, `catch_up_locked` waits up to `write_wait_limit` for the upload to come back within the limit. If it doesn't, the write is refused and the stream is cut. The trouble is that `update_lag_limit` can lower the limit once the rate is measured. A stream that was queued well ahead under the old, larger limit cannot drain below the new one in a single wait, even while the upload sends bytes as fast as they arrive. So a healthy stream gets refused. Raising `write_wait_limit` would only hide this and make every write by a truly stalled stream wait longer.

Instead, `catch_up_locked` will also take a `length` argument and note `s.sent` on entry. If the wait runs out but the stream is still streaming and the upload has sent at least `length` bytes during the wait, the write is accepted. The lag then doesn't grow, and it comes down to the shrunken limit over the next writes. A stream that ended while waiting still returns false, and so does a stalled one. The declaration and its comment need the new parameter. A test should check two things: a stream far over a shrunken limit but keeping pace is not refused, and one whose upload stops still gets cut after the wait.